The code turns an OS error number into readable text in two places. The build and module code uses `system_error_text` from a building header. The HTTP code uses `file_system::os_error_text`, which pulls in the files module. This change consolidates those into one shared helper. At the same time, the standalone builder should stop exiting the process on failure. It should report errors to its caller instead, so that all error paths behave the same way and the lower layers do not depend on unrelated modules.

The curl runner formats failures with `system_error_text` in three places. One is when its pipes cannot be opened. Another is when `posix_spawn` fails with an error other than ENOENT. The third is when waiting on the child returns a negative status. Sibling files do the same job with `file_system::os_error_text` from the files module, and the HTTP client also borrows `file_system::kWriteZero`. Keeping two spellings of one helper, and making the network code reach into the file module for it, is the problem. I'm moving everything to a single `os_error_text` (and `kWriteZero`) reachable through `interpreter/source_file.h`, which these files can include without a dependency on building or files. I'm not keeping a thin `system_error_text` wrapper, because that would just preserve the duplication.

In this file the change is mechanical. I swap the include and rename the three calls. The message prefixes stay "Failed to execute curl: ", and ENOENT still maps to "curl is not installed". Once `building/system_error.h` has no users left, it probably can go, but I need to check. The standalone builder's `fail` becomes `failure`, which returns the line, and `build_standalone` returns an optional error. Its callers must now print the error and choose the exit code. Tests should pin down that the curl messages and an errno-derived suffix are unchanged, and that the builder returns, rather than exits, on a bad path.